The gas station client's reply tests leave some behaviour unsettled or wrong. A GOAWAY that leaves out the call still maps its error code (ENHANCE_YOUR_CALM becomes resource-exhausted, NO_ERROR becomes internal), even though the peer never saw the call and it is safe to retry. A call that times out in silence may leave its connection in place for the next call. Padded protobuf varints, lengths past the data, and non-200 HTTP statuses with OK gRPC trailers are not pinned down. I want each of these decided the way a gRPC client should decide it, and tested.

The shape table pairs each raw HTTP/2 reply with the exact outcome string the client reports. Some entries carry a trailing true, which probably marks replies after which the client must not reuse the connection. Two GOAWAY rows expect the GOAWAY error code to be mapped: ENHANCE_YOUR_CALM becomes 'Some resource has been exhausted' and NO_ERROR becomes 'Internal error'. The two silent rows, accepted and never answered, and headers plus data that never finish, expect Deadline Exceeded and carry no true. So the table lets a connection that just swallowed a call go back into use.

A GOAWAY whose last stream id is below the call's stream means the peer never processed the call. That makes it Unavailable whatever the code, and a caller can retry it. I'll change both GOAWAY rows to expect 'The service is currently unavailable', keeping the GOAWAY reason in the message. I'll add one row where the GOAWAY leaves out only this call. The fake server needs a way to say "the stream before this call", because a literal 0 only covers the refuse-everything case. It resolves that to id minus 2, floored at 0. The rows where the GOAWAY covers the call stay as they are. I read the silence rows the same way: silence up to the call's bound says nothing about whether the connection still works. I'll mark both true.

For silence I want an end-to-end check as well, not just the fake server's per-call view. The byte relay can black-hole connections: every open connection stops forwarding and is held open, and new connections are held too, until the host speaks again. The test makes one good call, silences the host, and makes two calls that both hit the deadline. The second must arrive on a new connection, so the count becomes 2. After speak_again, two more calls succeed and the count settles at 3. That proves the silenced connections linger but are never picked again, and that the fresh connection is reused. The call timeout is 300ms to keep the test short.

Decoding needs edge cases. A proto3 decoder accepts keys and lengths padded to ten bytes, so a padded reply must decode to released=true with error "hello". To see that, the outcome helper now prints the error field whenever it is non-empty. An eleven-byte key must fail with "invalid varint". An eleven-byte length fails the same way, qualified by the field name. A padded length that runs past the data, and a length of 2^63 - 1, must both report "buffer underflow" and must not wrap or over-read. A small helper builds these byte strings, and another builds the decode-failure message text.

HTTP status against gRPC status: trailers that carry a grpc-status decide the outcome whatever the HTTP status. A 503 with a framed message and OK trailers is therefore plain success. A 500 HTML page with OK trailers gets decoded as gRPC framing and fails on the compression flag byte, which pins that the body is really read. A 404 with a message and no trailers falls back to the mapped HTTP status.

Client changes to GOAWAY classification, dropping connections after a deadline, and varint limits still need to be made or checked, along with the end-to-end suite. There, the interception of single sponsorship calls probably exercises the same decoding on a connection that has already carried calls.